The history dialog's Restore and "Show in folder" actions need the main window to act on them. Today the dialog has no way to ask the main window to bring back a kept bank or to open its folder. Those actions should work from the history dialog, just as the copy dialog's actions already reach the main window.

TMainForm already serves its child windows through private owner interfaces. It inherits CopyDialogOwner, which supplies copied(from, to), and PanelGridOwner, which supplies cellClicked. HistoryDialog is only forward-declared in this header, so the main window offers the history dialog no callback at all. I am following the same pattern: TMainForm privately inherits a HistoryDialogOwner and overrides restore(const HistoryEntry&) and showFolder(const std::filesystem::path&). A base class needs its complete type, so the forward declaration gives way to including history_dialog.h. The base stays private so these hooks are not part of the form's public face.

The implementations in the .cpp still need writing. Restore probably should check for unsaved work first, using presentUnsaved and keepBank, before it replaces the current bank. showFolder should open the folder in the system file browser. A test should pin down two things. Restoring an entry loads that bank. If there is unsaved work, it is kept before the restored bank replaces it.